The level tool (`coilrun-levels show`, `check`, `compile`) reads a whole level file into memory and decodes every level before printing any. A file of a million empty stream levels makes it run out of memory. `compile` truncates its target before writing, so a failed write leaves a broken file behind. Write errors on the output are ignored. Unexpected exceptions end in an abort. I want the tool to handle one level at a time and never destroy an existing output file. A directory, an empty file or random bytes should give a message naming the file and a non-zero exit, never a crash.

Today `ReadBytes` pulls the whole file into a vector. `LevelsOfFile` then decodes every level into a `std::vector<LevelDesign>` before `Show` prints any of them. `Compile` likewise gathers every parsed level and encodes them all at the end. `Check` holds the bytes too. Each decoded level carries a whole grid, so memory grows with the level count rather than the file size. A file made only of end markers is tiny on disk and huge in memory. Error handling is thin as well. `WriteBytes` opens the target with `trunc`, so the old file is gone before we know whether the write worked. Nothing checks that `out` still accepts text. `RunLevelTool` catches only `ToolError` and `LevelFormatError`, so anything else escapes and aborts the run.

The root fix is streaming. I'll read through an input-file object (`ToolInputFile`) that knows its path and size and reads bytes on demand. It needs to serve as the byte source for `ReadLevelRecord` and be rewindable for `check`'s two passes. I'll write `ForEachLevel` to decode one level into a single reused `LevelDesign` and pass it on through a callback. A `wanted` predicate lets `show --level N` skip the levels before N without building them: grid levels are only read, and stream levels are parsed into a sink that ignores records. That still walks the bytes, which is the only way to find stream level boundaries. The callback returns false to stop early, so `--level N` stops right after level N. The count returned gives the "holds K levels" message, now with "level" in the singular when K is 1.

I could keep `LevelsOfFile` and just cap the count. That would reject legitimate large files, and it would still hold whatever it had read. A callback shape makes the memory bound structural. For `compile` I'll use the callback form of `ParseLevelText` and a `LevelFileEncoder` that takes one level at a time. It keeps the Stream/Grid choice and the padding byte for a stream file whose size would look like a grid file. The encoder still holds the output bytes, which are compact.

`WriteBytes` will write to `path + ".part"` with `fopen`/`fwrite`/`fclose` and then `std::filesystem::rename` it over the target. On any failure it removes the partial file and reports the first cause: the write errno, the close errno, or the rename error message. A `CheckOutput` helper flushes `out` and throws if the stream has failed. `show` calls it after each level so a closed pipe stops the decoding. In `RunLevelTool` I'll add a final `std::exception` catch so anything unexpected still ends in a message and exit status 2.

Edge cases need care. `show` on an empty file now fails with "the file is empty; it holds no levels"; today it silently prints nothing. In `show --builtin` the old code called `subspan(start + 1)` before testing `start + 1 >= size`, which is out of range when the level is missing. I'll move the test first and split that path into `ShowBuiltIn`. For `check`, offsets become `std::uintmax_t` and level and problem counts become `std::size_t`, so large files don't overflow an `int`. Offsets come from `BytesRead` in each `LevelReadResult`, not from a source position. The last byte for the grid-size heuristic comes from `LastByte()`, and `LooksLikeGridLevels` scans with `Next()`.

Tests should pin several things. A directory passed to `show`, `check` or `compile` gives status 2 and a message ending "is a directory, not a level file". Compiling into a directory names that path. A missing file reports "No such file". A stream file cut off inside level 2 prints level 1, then reports "level 2 has no end marker (run check)". Random bytes, some of exactly grid size, never exit above 2, and name the file when they fail. A million empty levels go through `show` and `check` one at a time.